The chain summary functions, ChainFormulaUses, SegmentRangesText, ChainFormulaLines, ChainFormulaSummary and ChainReturnPeriodText, are named in PascalCase. Related code uses lower camelCase for free functions, as with formulaName and usedBy. Bring this header's declarations into line so callers read consistently. Behaviour and output text must stay exactly as they are.

This header declares five free functions that build the formula and return-period text for a chain's sheet and the workbook header. Their capitalised names stand out next to the file-local helpers formulaName and usedBy, which are already lower camelCase. Nearby helpers such as SegmentName, XmlEscaped and DetailColumnSchema seem to be moving to lower camelCase as well. This is a pure rename, so I keep the signatures, parameter types and doc comments as they are and only lower the first letter.

Every definition and caller has to change with it. That includes the implementation's internal calls to chainFormulaUses and segmentRangesText, the workbook code and the summary tests. Any other callers still need a search across the project, because a missed one will fail to compile. The build will catch omissions, so no new test is needed. The existing tests should keep pinning the exact strings, such as "2、5" and the "总公式I（1-2～2-3、4-5）" prefixes, to confirm that the output is unchanged.